Starting a parameter sweep with a large grid hangs the program. The sweep button builds every combination of settings just to size the progress bar, so a few wide ranges can mean millions of settings before anything runs. The run count (settings × repetitions) is never capped. A lucky number near the top of its range can also push a later repetition outside what the random generator accepts. Oversized grids and unusable lucky numbers should be refused with a clear message before any work begins.

Today SweepClick parses the option rows, proposes a lucky number, and asks for it in an input box. It then copies the repeat count from SweepRepeats straight into the request. Before the run, it sizes the progress display with sweepSettings(request.options).size(), which materialises the whole cross product only to count it. Nothing bounds the number of runs, and repetition r runs with lucky L+r without any check that this stays in range. I will read the repeats once into a local. Right after the rows parse, I will ask sweepSizeRefusal whether settings × repeats is acceptable. The check goes before the input box, so the user is not asked for a lucky number for a sweep that will be refused anyway. Once the lucky number parses, sweepLuckyRefusal checks that every L+r stays in the generator's range.

runSweep repeats both checks, so other callers are covered too. The early checks here give a prompt message and avoid building the grid. For the progress total I will use sweepSettingCount, which multiplies the value counts with saturation instead of building settings. The int cast is then harmless, because oversized grids were already refused. The tests should pin down the exact refusal text naming the run count. They should cover a grid far too large that is counted without being built, and lucky numbers at and just past the upper edge for a given repeat count.